A member's level can turn off pages such as Purchase or the members' ledger (Accounts). Even so, generic reads and some reports still return every value of a record. A salesperson without the Purchase page still receives a unit's basic price, GST, cost and dealer price, inside invoices and holds as well. Someone without the ledger page still receives the ledger entries that are embedded in invoices. The page controls should also govern these values. A value should come back only to a level that shows a screen which displays it. Otherwise it should be blanked, with its key kept, and the member should not be able to filter or sort by it.

Today the page-access code knows which requests each screen sends. It keeps that in screens() and uses it for allows(), and shownPages() lists the pages a level shows. Nothing says which values inside a returned record belong to which pages. So getAll and getOne hand out whole documents through listPageText and findDocuments. The profit report and the upload-sale report do the same. Any member whose level permits the read receives purchase amounts and ledger entries, whatever pages that level hides.

I want one table that sits beside screens(), built from what each screen actually displays. Each row names a record kind, a dotted path in the reply form, and the pages that show that value. A value is kept if the level shows any of those pages. That rule matters because screens that stay visible must keep working. For example, trueValue on PurchaseStock is read by Current Stock, Search and the Sale Report's profit view, not only by Purchase. Current Stock reaches it through custom/getCurrentStock, which only its own pages send, but its page still belongs in the row. A unit's dealer price is typed on Purchase and on the model master, so both pages go in its row. Invoices, holds and barters embed their units whole, so the same stock.* paths repeat per kind. The exchange register shows a barter's transaction and its unit's cost, so allExchange appears in those two rows.

Ledger entries need care. On a sale invoice no screen reads the transaction from the invoice, so the whole entry can go. Search's Purchase Info, however, reads a purchase invoice together with its ledger entry whole. For PurchaseInvoice I therefore blank only transaction.transAmount and leave the rest. SecondStock's cost is shown by four pages, not counting the pre-owned sale page, which does not show it. Its purchaseTransaction goes back with the pre-owned purchase edit.

I could have hard-coded blanking in each endpoint. That would scatter the knowledge and drift from the screens. A single table plus a hiddenPaths(level, model) function lets a separate blanking helper work from the paths. The endpoints then only call it. hiddenPaths returns the paths, in table order, of rows for that model where the level shows none of the listed pages. A level showing every page yields nothing, which lets getAll keep its fast text path. Blanking keeps the key because the app's readers require every key. Embedded members are left alone: the sale, hold and exchange pages read members themselves, and Search shows an invoice's member.

Outside this file, the header needs the PageField struct and the declarations. A hidden-fields helper has to blank values and refuse queries whose filter or sort touches a hidden path; otherwise the value could be recovered by bisecting ranges. getAll, getOne, written-record replies, getProfitLoss and getUploadSale then need to apply that helper. Other report endpoints probably still need a look.

Tests should check several things. Every row's path resolves through the schemas, with intermediate segments being Ref or RefList fields, so a misspelt path cannot silently hide nothing. No model/path pair should appear twice. Every listed page should be a menu page. A level with empty pageControls should hide nothing for every schema. A level with every page off should hide exactly the number of rows for each kind. Separately, the blanking rule should refuse paths on or inside a hidden value but not above or beside it, and it should blank every line of a list.